Tests cannot yet launch a process whose JOURNAL_STREAM has the right inode but a different device number. We need that case to check that a program compares the device and the inode of its stream, and does not log to the journal when only the inode matches.

Right now Process builds JOURNAL_STREAM from fstat on the pipe, either out[1] when launch.journal is set or err[1] when only launch.err_is_journal is set. It writes st.st_dev and st.st_ino exactly, so the variable always names the real stream. Because both numbers always match, no test can show whether the program under test checks the device as well as the inode. I want a new bool in Launch, stream_elsewhere, which is false by default. When it is set, the device number is shifted by one so it names some other device, and the inode is left as it is. The same adjustment covers both the journal and err_is_journal paths.

Adding the bool to st.st_dev fits better than a separate free-form override string. It keeps one formatting path and means a test cannot set the wrong inode by mistake. When the flag is false it adds zero, so the existing output stays the same. A test should set stream_elsewhere and assert that the output goes to the plain stream and not to the journal. It should also check that the default case still behaves as before.